The test harness reads a queue's printer-state reasons by asking the private CUPS server through the program's own server client. Because of this, the check depends on the code it is meant to judge. A fault in that client would go unnoticed. The reasons should come from CUPS' own command-line tools, in IPP's words, so the tests have an independent witness. The harness's summary of delayed prints also has to follow the delay type's current description field.

Right now printerReasons builds a printing::CupsServer, calls askQueue for the one queue with a 5s limit, and looks for a case-insensitive name match in news.printers. If no printer matches, it returns a single placeholder string, "no answer about" followed by the queue name. This check reads state through the same client the tests exercise. If askQueue mis-parses the reasons, the harness agrees with the bug. I'd rather ask lpoptions -p queue, which the harness already runs as an external tool, just as it runs lpadmin. I then pull printer-state-reasons=VALUE out with a regular expression anchored at the start or after whitespace. The value is split on commas, since IPP lists several reasons that way. When the option is missing, I return the whole lpoptions output as the single element, so a failing comparison shows what CUPS actually said. I'm assuming lpoptions doesn't quote the value. If it ever quotes a reason containing a space, the \S+ match would cut it short, so that needs a look.

The delayed-signal summary reads PrintDelay.detail. That field now seems to live at said.text, so the summary uses that instead. A test should pin the reasons down exactly, for example "none" for an idle queue, and compare them with the program's own report.